The link tests are being brought together so that the files of one library build and run as a single test program, and the batch-jobs test gets in the way. It names its fixed clock value with the very generic name `kClock` inside an anonymous namespace. Once several test sources end up in the same compilation, that name is likely to clash with another file's constant of the same name. I want the batch-jobs tests to keep exactly their present behaviour and expectations while no longer being able to collide with neighbouring test files.

The batch-jobs test file defines `kClock`, set to 1330144230, which is 2012-02-25 12:30:30 in the shop's zone. `BatchJobsTest::SetUp` passes it to `SetProgramClock`. The tests then compare `ModificationStamp()` and each record's `changeStamp` against it. One test also moves the clock to `kClock + 60` before calling `FinishBatchJob` and expects that value to be stamped on every record. The constant lives in an anonymous namespace, so while each test file was its own translation unit the short name cost nothing.

What changes now is how the tests are built. Across the project, file-local helpers with common names are getting more specific names: `ReadFile` becomes `ReadTableFile`, `Outcome` becomes `CheckOutcome`, and `kUntouched` becomes `kUntouchedText`. The duplicated `Fixture` helpers are folded into a shared `FoundationFixture`. The ini test now expects the default file name to follow a program called `foundation_test`, which suggests the test sources are being gathered into one program per library. The keyring environment is also being made lazy so that the other tests in that program never start it. An anonymous namespace only shields a name from other translation units. If sources are compiled together, probably through a unity-style build, two anonymous-namespace `kClock` definitions become a redefinition error. A "clock" constant is an obvious name for other time-based link tests to use too, so this one has to become unique.

I could wrap the file's contents in a named namespace, or move the value into a shared test header. A named namespace would add structure that no sibling file uses, and several other files in this effort simply rename. A shared constant would tie unrelated tests to one moment in time, although this date is specific to the batch-job scenarios. So I rename it to something tied to this file, `kJobsClock`, and keep the value and its comment exactly as they are. That matches how the sibling files are being handled and keeps the intent readable at each use.

Every use has to follow the rename. That means the fixture's `SetUp`, the price-change test's stamp checks, and the re-arming call in the loop of `EachJobChangesItsFieldsOnEveryRecord`. It also covers the cancelled-job expectations, where records 0 and 1 carry the clock, record 2 stays at 0, and the batch stamp equals the clock. The last place is the finish-batch test, with its offset of `+ 60` both where the clock is set and where the stamps are compared. The arithmetic and the comparison to 0 for the untouched record must not change, or the cancellation test would lose its meaning. Other files in this library may also use `kClock` or similar names. They still need a look, but they are their own business as long as this file no longer takes the generic name.

The `linktest::T` and `linktest::U8` using-declarations are qualified, so they should not clash. But if another merged file declares an unqualified helper named `Record` or `Batch` at file scope, that would be the next clash. I will check that when the combined build runs, rather than rename speculatively now.

No new test is needed. The existing expectations are the specification, and they should pass unchanged with the same stamps. The rename is proven by the combined program compiling with this file alongside its neighbours. After that, the batch-jobs suite should report the same results whether it runs on its own or inside the merged binary.